Taking a payment works on floating-point amounts with a half-cent tolerance, although fee amounts are stored to four decimals. A fee total that differs by a fraction of a cent from what the cashier saw still passes as unchanged, and an account can be overdrawn by up to half a cent. The amount due and the change are computed by each caller, so the cash desk and the command line can store different figures. A negative amount taken from a prepayment account is not refused, so it would act as a deposit. Amounts should be exact to the ten-thousandth, due and change should have one definition that callers can read back, and negative or out-of-range amounts should be refused.

Today `Payments::take` trusts the `PaymentRequest` for almost every figure. It stores `r.due` and `r.change` as the caller computed them. It compares the sum of the marked fee records with `r.selectedTotal` using `qAbs(...) > kCent`, where `kCent` is 0.005. It checks an account withdrawal with `r.tendered > balance + kCent`. The balance comes back as a double with a `bool *ok` flag, and each marked record's `F_totalPrice` is read with `toDouble()`. The result is that two values differing by less than half a cent count as equal. With amounts kept to four decimals, that hides real changes, such as a fee edited by 0.004, and lets a withdrawal exceed the balance slightly.

The rest of the project is moving its amounts to `Money`. The prepayment accounts, the command-line `pay` and the cash desk form all use it now, and the account balance becomes `std::optional<Money>`. I want `take` to follow. The request's amounts become `Money`. `settledTotal` is accumulated as `Money` from `Money::fromVariant`. Both comparisons become exact, `settledTotal != r.selectedTotal` and `r.tendered > *balance`, and `kCent` goes away. Tightening the tolerance to some smaller epsilon is an option, but it would still be a guess on top of doubles. With exact ten-thousandths, an exact comparison is the honest one. Doubles appear only at the bind points, through `toDouble()`.

The amount due and the change belong in one place. Otherwise the desk and the command line each derive them with their own rounding: the command line with a `cents` helper, the desk with `fourDecimals`. I am adding a static `Payments::figures(selectedTotal, discount, tendered)`. It returns the due (total minus discount) and the change (tendered minus due). `take` computes these itself, binds them to `:YSprice` and `:ZLprice`, and returns them in `PaymentResult` so the caller can show what was stored. The command line can call it with a zero tendered to get the default tendered amount. That means the `failed` and `refused` helpers must fill the new member with an empty value.

There are edge cases. A negative tendered amount must be refused before anything else that involves money, because taken from an account it would turn into a deposit. I refuse it for every method and use a message kept next to the other payment messages. `Money` presumably has a representable range, so the tendered amount, the discount, the computed due and the computed change are all checked with `inRange()` and refused with "金额超出范围". An overflowed difference should never reach the database. If a marked record holds an amount that `fromVariant` cannot take, I treat it like a race and roll back with `raceMessage()` rather than store a guess. A failure to read the balance still counts as a failed save.

Other places have to change with this. `PrepaymentAccounts::balance` and `overdrawnMessage` take and return `Money`. The command-line `pay` needs an amount argument parser and its short-payment check. The desk form's discount dialog and its payment code must read and set `Money`. The request struct probably loses its `due` and `change` fields. Every caller still setting them needs a look.

Tests should pin down the following. Tendered exactly equal to the balance is accepted, and one ten-thousandth over is refused with the overdrawn message. A fee total differing from `selectedTotal` by 0.0001 is refused as a race. A negative tendered amount is refused without writing anything. Out-of-range amounts are refused. The stored due and change match what `figures` returns and what the result carries, including a negative change for a short payment.